Screens and menus currently switch the game by writing the global game mode from deep inside their key handlers. That makes it hard to tell, or to test, where a frame leads next. The title screen and main menu should work like the other screens: a frame should report which mode comes next rather than setting it as a side effect. The visible menu behaviour should stay the same.

Today runTitleScreen either advances the intro or draws the main menu and calls handleMainMenuKey. That handler calls chooseMainMenuEntry, which sets gameMode to modeTavern after the story intro on a new game, or after a successful loadGame. The tavern, world map, dungeon and battle code are being moved the same way, so the main loop can dispatch on what each frame returns. The title screen has to follow, or it would be the one place left that writes gameMode directly. So runTitleScreen, handleMainMenuKey and chooseMainMenuEntry will each return a GameMode. While the intro runs, the frame returns modeTitle. Every path that does not leave returns modeTitle: a failed load, the other entries, cursor movement and no key at all. Quit still clears gameRunning and returns modeTitle, and the loop has to check gameRunning anyway.

I need to check that the caller of runTitleScreen actually stores the result in gameMode. Otherwise a new game would silently stay on the title. Any other callers of handleMainMenuKey also need a look. A test should pin down that Enter on entry 0 returns modeTavern. It should also check that a failed load returns modeTitle, and that arrow keys keep returning modeTitle while the cursor wraps.